The tables that list which settings keys the wiki and HTML writers read are private to their source files. Other code, such as tests or a settings dump, cannot walk those key lists and has to repeat the names. The lists, their record types and their counts should be visible through the headers.

Today the wiki source file defines WIKI_KEY and CHENGE_KEY locally, along with static arrays wiki_keys and chenge_keys. WIKI_KEY_COUNT is a local enum, and the chenge check compares against a bare 3. The HTML side does the same with PARAM_KEY and param_keys, checking against a literal 14. I want the wiki header to declare both struct types, the two count enums and extern const arrays sized by those counts. The definitions then drop static. On the HTML side I rename the type to HTML_KEY and the table to html_keys so the exported names say which writer they belong to. ParamGet's loop has to follow that rename.

Keeping the counts as enums in the header lets each extern declaration carry its size, so a caller can use sizeof on the array. The static_asserts in each source file should compare the real table length against the header count. That turns any mismatch into a compile error rather than a silent overrun. Dropping static makes the names global, so I still need to look for any other definition that could clash with wiki_keys, chenge_keys or html_keys. A test should walk each table from outside its file and check the length and that every name and target pointer is non-null.